The codebase still carries the old T-prefixed type names, for example the list-of-board-parameters type used when writing the demo site's filter file. Other parts of the project are moving to plain descriptive names, so this demo-site writer has to follow or it will stop building. The file also drifts from the project's current formatting: the holiday table, the long HOLIDAY line and the vurna.ini write call are wrapped differently from how the formatter now lays them out. I want this file to build against the renamed types and to match the formatting, with no change in what it writes.

This file writes a demo site into a shared directory. It builds the vurna.ini lines, including timetable entries, the weekend setting, one HOLIDAY line per fixed holiday for the current year and a founding-day holiday ten days out. It saves them as CP932 text with CRLF endings, copies the icons, writes the group file, and then writes the demo user's custom group filter. For that filter it makes a one-element TParmArray, sets ShareDir and Filter.CustomGroup, and passes it to FilterFile::Write.

The reason for the edit is the project-wide rename. SiteConfig::Load and LocalSettings::ReadLocalSettings now take ParmRecList&, and the other renames go along with it (TVurnaNotice becomes ChangeNotice, TLocalSettings becomes LocalSettings). Once TParmArray is gone this file no longer compiles, so the local variable becomes a ParmRecList. I keep the construction with one element and the element access the same. That only works if the renamed list still has a size constructor and operator[], and if FilterFile::Write takes the new type, so I still need to check FilterFile's signature. I am not adding an alias for the old name. A temporary alias would keep this compiling, but the point of the rename is that nothing refers to the old names anymore.

The rest is formatting, matching the layout the other files now use. The holiday table becomes two aligned rows of five entries, the HOLIDAY append breaks before .arg, and the WriteFileText condition wraps its second argument under the first. None of this touches the data. The same ten month, day and name triples stay in the same order, and the CRLF join plus trailing CRLF and the Sjis conversion stay exactly as they are.

The behaviour should not change at all, so a test should pin down the output rather than the code. Writing the site for a fixed QDateTime should still give a vurna.ini whose bytes decode to the same HOLIDAY lines in the same order, ending in CRLF. It should also give a filter file for OwnMember whose custom group reads ",SATO,SUZUKI,HAYASHI,FUJITA," for the shared directory.